A face's underline and strikethrough are re-applied every time its font lines are set, even when they have not changed. For a text area, a check already skips the work, but labels get no such check, so a button's label is probably laid out again on every such call. The settings should be applied only when they actually change, for labels and text areas alike. The long-word test should also cover a button, whose label must break a 3,000-"W" word without a hyphen, pixel for pixel like the same text broken by hand.

Today `set_font_lines` always stores the lines' bits on the control under `kLinesKey` and calls `show_font_lines`. The only guard is inside `show_in_text_view`: it reads the tag's "underline" and "strikethrough" back and returns early if they already match. So a text area skips a pointless whole-text relayout, but a label has no equivalent guard and probably gets its attributes set, and is laid out again, each time. The guard sits at the wrong level.

I'll move the comparison up into `set_font_lines`. The bits are already stored on the control, so I compare the stored pointer with `GINT_TO_POINTER(lines_bits(lines))` and return early when they are equal. This covers every kind of face in one place and avoids reading tag properties back. `show_in_text_view` then just sets the tag unconditionally, and its comment about when the tag changes moves to `set_font_lines`. One edge case is a control that has never had data stored: the lookup returns null. If no lines encode to zero, that equals null, so a first call with no lines skips `show_font_lines` entirely. For a text view that means the tag and its insert-text handler are never created. That is probably fine because nothing has to be drawn, but I want to confirm that `lines_bits` of no lines really is zero and that nothing else depends on the first call.

For the test, I'll add a button row to the long-word paint test. It is 10 pixels wider for its frame and padding, and the window grows taller to fit the extra row. It must match the hand-broken lines, which shows the label's wrapping still works once the redundant updates stop.